On the Unix host, the remover refuses a base directory typed as a bare name, such as "games" or "c:games", when that name is a link to a directory, even though cd follows it and DOS treats "name" and ".\name" alike. A drive given alone, such as "c:", is refused too, although DOS takes it as that drive's current directory. Both forms should be accepted as DOS accepts them. The no-directory message should still quote the base exactly as typed. Report lines should name each directory in full, even where its path is longer than a DOS path.

RunRemover copies the text before any semicolon of the first parameter into gBasePath and hands it straight to ChangeDir. On the host, ChangeDir sends a path that contains a separator to the by-path route. A name without one goes to the child route, which the walk also uses for the entries it finds. The walk's header says ChangeDir refuses links and plain files at both levels, so a base typed as a bare link name is refused the same way. I don't want to loosen the child route, because the walk relies on that refusal. The fix belongs with the caller.

So the base is a path the person typed, and I will make it look like one. When nothing after an optional drive letter is a backslash or slash, I put ".\" after the drive, giving ".\games" or "c:.\games". DOS enters either spelling the same way, and on the host ".\games" takes the by-path route as cd does. A base that is only a drive gets no prefix, because the length must exceed the start position. The host's ChangeDir therefore needs to accept a stripped drive with nothing after it as the current directory. An empty base gets no prefix either and still fails.

The size check must count the two added bytes, so the refusal happens when length plus prefix reaches kBasePathSize. The failure message goes on quoting base, not gBasePath. The prefix goes in after the drive, so selecting the drive from the typed base gives the same letter. Because HasDrive checks that the length is at least 2, the old test for an empty first character is no longer needed.

With the base path now possibly rewritten, the walk should stop using it to name directories in report lines. WalkMatchingDirs and WalkSubdirs lose that parameter and the header comment changes with them. Each line instead takes the current directory from the longer form, LongBareCurrentDir. A file is not erased unless that name could be read, and stdout is flushed after each line. Tests should cover these cases: a bare-name link to a directory is accepted, "c:" alone works, "c:name" works, and an overlong base fails with the typed text. They should also check that a directory deeper than a DOS path is reported in full.